The project-file tests have grown past what they need to say, and the same is true of some file-IDE and project-check tests. Many cases restate the exact bytes an edit should produce, or repeat an error-path case already covered nearby. Trim them to the guarantees that matter. An untouched file must round-trip. Malformed input must name the file and line. Edits that would not read back must be refused, leaving the file as it was. Each remaining test's name should say what it actually checks, and helpers left without callers should go.

The project-file test file currently does two jobs. Some tests pin invariants: `UntouchedFileRoundTrips`, `MalformedFilesNameTheLine`, the byte-order-mark test, `SetValueRefusesLinesThatWouldNotReadBack`, and the refusal halves of the `SetComponentPath` and `AddComponent` tests. The rest spell out exact output. `Components` lists six component records field by field against `kShop`, and `Values` looks up ten keys. The `SetValue`, `AddComponent` and `RemoveComponent` tests run edits through the `ExpectEdit` helper and compare the serialized bytes to a handwritten expectation. Those byte-for-byte expectations encode a great deal of layout: where a new key lands relative to blank lines and sections, where a component goes relative to references and objects, and how padding around a path survives. Any deliberate change to placement would force rewriting them. I'm choosing to keep only the parts that state a contract.

I'm not rewriting the edit tests into looser assertions, such as "the key is present somewhere". That would still need a fixture per placement rule and would say little. The refusal tests already carry the property I care about most. After a rejected edit, `file.Serialize()` still equals the input, and bad indices give `host::kErrSubscriptOutOfRange` or `host::kErrInvalidCall`. So I keep those blocks and drop the happy-path blocks in front of them. Because only the refusals remain, the tests become `SetComponentPathRefusesWhatWouldNotReadBack` and `AddComponentRefusesWhatWouldNotReadBack`, matching the existing `SetValueRefusesLinesThatWouldNotReadBack`. `RemoveComponent` goes entirely, and with it the check that removing index 5 after a removal is out of range. That is a real loss of coverage worth stating plainly, not hiding.

In `MalformedFilesNameTheLine` I drop three cases that repeat a neighbour. `Type=Exe||Form=` is an empty path, which the `Class=clsA; ` case already covers. `Type=Exe|Title="Shop` is an unterminated quote, like `ResFile32="x.res`. `|  |` is blank input, like the empty string. Each remaining case still checks the `Shop.vbp(n): ` prefix, so line numbering stays pinned for a key-less line, a missing separator, a missing path, quoting, sections-only input, empty input and binary data.

Once the edit tests go, `ExpectEdit` has no callers, so it goes too. The same thinning applies in the file-IDE tests. The code-module, save-as-renames-companion and save-project-elsewhere tests leave `Replaced` unused. The climbing-absolute-path and CR-only tests leave `ProcNames` unused. The load-failure table loses its "missing group", "Module= without a name" and "executable renamed .bas" rows, each close to a sibling row: a missing project, a malformed line, and the several-bad-components case. Both helpers should be deleted rather than left as dead code, since unused static functions may also draw warnings.

In the project-check tests, removing the conditional-argument and duplicate-name tests makes the file's header comment wrong. I'll rewrite it to describe what is left: file lines, and problems reported in project order however the components are checked.

What the remaining suite should still pin down is the set of promises callers rely on. Untouched bytes come back unchanged. Every parse failure cites file and line. Every refused edit leaves the serialized file identical to what was loaded. Other files that include these test headers or share fixtures like `kShop` probably don't depend on the removed helpers, but I'll confirm the build has no other references to `ExpectEdit`, `Replaced` or `ProcNames` before finishing.